The statement timeout does not cover every statement. When a statement starts on a thread while another statement of that same thread is still waiting, the second one runs with no deadline, so a hung server can block it for good. Also, every thread that ever runs a statement keeps its own watcher thread alive until it ends, so thread pools pile up idle threads. Every PostgreSQL statement should get its own deadline, cancel and socket shutdown, whatever thread runs it and whatever else is running. The process should need only one watcher thread, ended when the library goes away.

Today each thread that runs statements gets a thread_local Watcher, and each Watcher owns its own std::thread. That watcher holds a single slot: m_armed, m_statement, m_expired, m_socket, m_cancel and m_deadline. StatementDeadline's constructor checks armed() and returns without arming when the slot is taken. So a statement started while another of the same thread waits, for example from re-entered code, never expires. The header comment admits this ("a statement started while another one of the thread waits, is left alone"). The per-thread design also keeps one extra OS thread per worker for as long as that worker lives.

The single slot is the cause, and the per-thread split follows from it. I could keep thread_local watchers and give each one a small stack, but that still costs a thread per worker and solves only half of the problem. So I am making one static Watcher for the library, reached through a watcher() function, that keeps a QList of the statements being watched. The per-statement state moves into a detail::WatchedStatement in the header: socket, cancel, deadline, shutdownAt, expired, shut. StatementDeadline owns it as m_watched and hands the watcher a pointer. The watcher touches these fields only under its mutex, and disarm() and expired() take the same lock. That keeps the cross-thread reads sound without any atomics.

The watch loop becomes a simple scan. Under the lock it works out the earliest next look over all statements with nextLook(). That is the deadline if the statement has not expired, shutdownAt if it has expired but not been shut, and never once shut. It sleeps until that moment, or without limit when nothing is pending. On waking it checks each statement against now. A statement past its deadline is marked expired, gets shutdownAt = now + cancelGrace, and has its cancel sent through sendCancel. An expired statement past shutdownAt has ::shutdown called on its socket and is marked shut. arm() appends the statement and notifies only when its deadline is earlier than m_sleepingUntil. The watcher holds the lock from computing its sleep time until it waits, so a new arrival cannot slip between the two. disarm() removes the statement and frees any cancel left on it, without waking the watcher. A wake that finds the statement already gone just recomputes. Spurious wakeups are harmless because everything is decided from now.

Edge cases. The pointer the watcher holds is the address of m_watched inside a StatementDeadline, so that object must never be copied or moved while armed. I still need to check that the header deletes its copy and move operations. Because removal happens under the lock in the destructor, the watcher never dereferences a statement that has gone. Because of the shut flag, a socket is shut at most once. A cancel already handed to sendCancel is set to null, so disarm does not free it twice. The static watcher joins its thread when the library unloads or the program exits. Any StatementDeadline still alive after that would be a bug, and that is probably not possible in practice, but it deserves a look.

Beyond this file, the header needs the new struct, a forward declaration of pg_cancel, an include of chrono (which this file then stops including directly), and a rewritten class comment. The constructor loses its early return for an armed watcher.

Tests should pin down several things: two statements on different threads with different deadlines each expire on their own; a statement started while another on the same thread waits now gets a deadline and expires; a later arm with an earlier deadline wakes a sleeping watcher in time; a statement disarmed before its deadline reports expired() false; and a call that ignores the cancel has its socket shut after the grace period, exactly once.